In the modify-customer and move-customer windows, Enter in the customer number field finds the customer, which is right. But after the find, pressing Enter to finish typing in another field, such as the new name, probably fires the window's default button. That finds again and wipes what was typed, or saves a half-filled form. Enter in an ordinary field should move to the next field. Enter on a button should press that button. Enter in the number field should still find.

Both dialogs are QDialogs that call keyboardFirst(this, m_number) and do nothing more about Enter. In a QDialog, push buttons are auto-default. Enter in a line edit probably reaches the dialog's own key handling, which clicks the default button. That is likely find, so typing a new name and pressing Enter reloads the customer over the edit. If the default is another button, Enter could transfer or save instead. Enter in the number field works today only because find happens to be what Enter triggers.

I'll add a helper beside keyboardFirst in the keyboard module, enterFinds(window, number, find). It turns off autoDefault and default on every QPushButton in the window, so the dialog never picks a button on its own. It then installs an event filter on the window. Enter that reaches the window means the focused widget did not use it. The filter then clicks find if focus is on the number field, clicks the focused button if focus is on an abstract button, and sends a Tab key press to a focused line edit or combo box so focus moves on as Tab would. It swallows the key in every case, so a stray Enter does nothing. I hold number and find in QPointer. A multi-line editor handles Enter itself and never reaches the window, so it is unaffected.

Both dialog constructors must call it right after keyboardFirst. A test should run on both windows. It finds customer 1, focuses newNameEdit, types a name and presses Return. It then checks that the text remains and focus has moved. It also checks that nameEdit still shows the found name, no prompt appeared, MoveUsr is empty and Usr is unchanged.